When parse_json refuses a text, callers get only a message string. They cannot tell "nested too deep" apart from "not JSON at all" without comparing that text. Callers should be able to see which kind of refusal it was, so they can react to each kind differently.

Right now parse_json returns Result<Json>. Every refusal goes through make_error with a string. That string is kJsonTooDeep when scan_text reports too_deep, nul_error's text when a NUL byte stands outside a string, and cut_reader_error of the reader's what() when Json::parse throws. The only way to tell the depth limit apart is to compare the message against kJsonTooDeep, which is brittle. I'd rather give the error a kind: a JsonRefusal enum with TooDeep and NotJson, carried in a JsonError that derives from Error. That keeps the message as it is while letting callers switch on the reason.

Only the depth refusal is TooDeep. The NUL byte case and the reader's fault are both NotJson, and NotJson is also the default value. The return type becomes Result<Json, JsonError>. This probably means Result needs to accept a second error type, so I should check that it does. I also need to check every caller, because they may call error() expecting a plain Error. Tests should pin the kind for a deep text, a stray NUL, and malformed input, and confirm the message text is unchanged.